Writing the live results into a folder has three gaps. First, when a write fails, nothing tries again. If the folder comes back after the last finish, when the race no longer changes, it stays stale for good. Second, the state that is still waiting out its one-second delay is lost when the folder object goes away, for example on closing. Third, the failure message shows Qt's raw error string. Organisers should get a plain German reason instead, such as missing write rights, a full disk, or a folder that cannot be created. The folder should then catch up by itself with the newest state.

Today WriteNow calls Write, and on success it records written_ and counts writes_. On failure it only reports the error through the once-per-transition logic keyed on failing_. Nothing is scheduled, so a later write only happens when Offer is called again. After the race is over no Offer comes, and the folder never recovers. The destructor is implicit, so a publication held in pending_ that is waiting for due_ to fire simply disappears.

For the retry I want the failed publication put back into pending_ and due_ restarted with a longer interval, kRetryMs = 5000. This is better than a separate timer because due_ already drives the delayed write. It also keeps the "only the newest state" rule: if Offer replaces pending_ in the meantime, the retry writes the newer state. The failure-transition reporting stays as it is, so the message is still said once and an empty string is said when writing works again. That needs a look in Offer, so that a new offer during the retry window does not write too eagerly or cancel the retry. I will check how it treats a running due_.

The destructor clears OnState first, because listeners may already be gone, and then calls WriteNow, but only when not failing. I do not want a blocking attempt against a folder known to be broken. I expect WriteNow to be harmless when nothing is pending, but I should confirm that.

For the message I separate mkpath from the QSaveFile work. A failing mkpath gets its own reason, that the folder cannot be created. Other failures are mapped through QSaveFile::error() into short German phrases, with a generic fallback for anything else. The format ends with a period now. The header comment and the constant need updating. Tests should pin the exact text for a blocked folder. They should also check that removing the blocker leads to one write of serial 3 within kRetryMs without further offers. A destroyed folder should leave serial 2 on disk after only one write had happened immediately.